A book game can carry a Style tag naming a style with a larger board than the one in force, for example 20 x 20 when the program opened in an 8 x 8 style. The style does switch. What is missing is a check that the game's positions then show whole, with every rank and file, and keep the side to move as stepping between positions goes on. Without that, a cut-short or mis-sized board could go unnoticed, and large-board collections would be unusable from the book window.

The existing test StyleTagSwitchesTheStyleUnlessItNamesTheStyleInForce shows that a Style tag in a book game changes the current style; here it leaves BORDERHEIGHT at 8. Nothing yet pins down what happens to the positions when the new style's board is bigger. The risk is ordering. If a position is read or laid out against the board shape in force before the style switch, then a 20 x 20 FEN would probably be clipped to 8 x 8, or mapped wrongly, in what is shown or in program.vet. I want a test that drives exactly this case through the book window rather than through the parser alone, since the window is where the style switch and the position loading meet.

The fixture writes a Pandrel.ini whose RecentStyle is Alpha, with no border sizes set, and a style Big with BorderHeight and BorderWidth of 20. The game file has a Style "Big" tag and two positions. The first fills every square, cycling through the pieces so that any shift or truncation changes the text. The second empties only the first square, so the two differ by one character and a stale board would show up. After opening, the current style must be Big, the shown FEN must be the full one, and the side line must read White moves.

Stepping matters too. Clicking the second position must show the emptied FEN and report Black moves. position::VetToFEN of program.vet with program.Shape() must give the same text, so the underlying board, not only the display, has the full size. Clicking the same item again must leave it unchanged, and going back to the first must restore the full board. This shows the larger shape stays in force across moves within the game.